Several source files each define their own file-local helpers and constants under the same names, such as kMaxFields. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The manoeuvre table loader is one of them. It should compile cleanly alongside the others, and table loading and lookup must behave exactly as before.

The table loader keeps kMaxFields (19) and kNinetyFivePercent (the value of -ln(0.05)) in an anonymous namespace. Load uses kMaxFields to size the fields array and as the limits passed to SplitFields. TimeToSpeedTable::Load uses kNinetyFivePercent to turn each row's time into a rate, dividing by the time clamped to at least kShortestTime. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in the same unit, which is probably what the combined build does, the kMaxFields here collides with the ones in the report, handicap and laser-reply code, which hold 20, 40 and 10. Other files are already moving shared helpers like GetI32, IntegerPart, IsValue and Line into common headers. These constants differ from file to file, though, so they cannot be merged into one. The simplest fix is to give each one a name tied to its file. Here that means kMaxTableFields and kTableNinetyFivePercent.

kNinetyFivePercent is not duplicated in the other files I know of. I rename it anyway, because a generic name like that could easily clash with a later file. I leave kLineLength and kShortestTime alone for now, though they may need the same treatment if another unit defines them. The rename must change no values. A test should build every file together in one unit. It should also check that a sample table still loads to the same x and y pairs, and that time-to-speed values still equal -ln(0.05) / max(y, 0.1).